Batch conversion with "--jobs auto" starts one office per processor core and takes no notice of memory. On a machine with many cores and little free memory, the offices' memory ceilings together can exceed what the machine has, and conversions fail or the system swaps. "auto" should start only as many offices as fit in the machine's available memory, never more than the core count and never fewer than one. The same count should be available wherever offices are pooled, including the user interface.

Today `--jobs auto` in batch option parsing takes `QThread::idealThreadCount()` (at least one) and ignores the per-office ceiling, which defaults to `defaultOfficeMemoryLimit()` and is floored at `minimumOfficeMemoryLimit`, 256 MiB. I want a helper in the office header that divides available memory by the ceiling and clamps the result between 1 and the core count. For "available" I read MemAvailable from /proc/meminfo, which is reported in kB, so it needs multiplying by 1024. If that file or line is missing, or the ceiling is not positive, I fall back to the core count. The batch parser passes `--office-memory` when it was given and otherwise `QUILLPG_OFFICE_MEMORY`/the default. So I expose that environment lookup and add a `parseOfficeCount` that accepts "auto" or a whole number above 0, for the non-batch pool to share.

That pool converts documents from threads of their own, and this changes how `OfficeSession::run` waits. Its event-loop path for callers on the UI thread, with the `wake` hook on `Job` and a timer, can go away. Every caller then blocks on the condition variable, and the notification sent when a job starts already tells the caller to restart its deadline. I need to rewrite the header comments to match. GUI tests that depended on the loop then need an engine that runs on the test thread. Tests should cover `parseOfficeCount` rejecting 0, negative numbers and garbage, and the clamp staying at least 1 when the ceiling exceeds available memory.